If "automatic reception of optical densities" is on, line noise that looks like a measurement notice can make the program ask for a table. Today a firmware upload can start while that request is still open. Its reply, or the lack of one, then gets mixed into the upload. An upload should wait until any table request has ended, whether the table arrived or timed out, and it should tell the user why it is waiting. After that the image should go out complete.

The firmware page test rig brings the instrument into its loader. A stray "G" on the line with chckAutoReadOP ticked makes the reader ask for a table, which is the "G" written back. Nothing probably stops startUpload from pushing image bytes onto a line where a table reply is expected. The other suites move the same way. Their requests now wait behind an open table or protocol request, with the status text "Идет прием оптических плотностей. Дождитесь его окончания." or "Идет прием протокола результатов. Дождитесь его окончания.". A request that never completes frees the line after its limit and reports "Прибор не прислал таблицу оптических плотностей. Повторите чтение." or, for the protocol, "Прибор не прислал протокол результатов. Повторите чтение.". The upload should follow that shared rule instead of getting its own guard on the firmware page. It refuses while the table is pending, shows the busy message and writes nothing.

The edge case is the instrument in loader mode, which never answers "G". The table request therefore has to end through its limit and not hang the page. After that overdue message, a second upload attempt must start normally, show TProgSteps::sendingText() and finish with "Перепрограммирование прибора завершено". The test should pin these down in order. First the busy status appears and nothing is written during the wait. Then the overdue message arrives within a few seconds. Finally the retried upload sends and completes. The timeouts need to be generous, roughly 5 s for the limit and 20 s for the upload.